The first-activation check that decides whether any causal is missing rows in CGP4_DUEBILFILTRI looks up every causal-check pair, which is expensive. It should be cheaper. It must still spot a missing check row when the causal keeps a leftover row for a check no longer in the catalogue, and still have the missing row filled in.

Today the first query in completionProbes crosses CGP0_DUEBILCAUSALI with CGP2_DUEBILCHECK. For each pair it asks whether a CGP4_DUEBILFILTRI row exists, and returns on the first gap. A cheaper shape is to count each causal's check rows and compare that count with the size of the catalogue. This only works if a causal's check rows are unique per check, which I believe holds but should confirm against the table's key. Counting along the causal's key should be cheaper than probing every pair.

The catch with a plain count is stale rows. A row whose CGP4_IDCHECK_CGP2 names a check that has since left the catalogue would make up the numbers and hide a real gap. So the count has to join CGP2_DUEBILCHECK and only count rows that name a catalogue check. The test should pin down exactly that case. It turns causal 310's row for check 7 into one for check 99, which I assume is absent from the fixture catalogue and should check. After activation, exactly one row for check 7 must exist again. The existing "check row" case, which deletes the row and expects 32 rows for 310, stays as it is.